The session object exposes its internal state as plain public fields: the connected flag, the output pane, the pending pane line, the retry flag, the two socket wrappers. Tests and the UI layer read and even assign them directly, so any caller can put the session into a state it could never reach on its own, and the session's internals cannot change without breaking code across the project. I want the session's state to be readable only through queries and changeable only through session operations. The main-window tests should check the same behaviour as before through that narrower interface.

Today these main-window tests reach straight into the session. After `ConnectTo` they assert on `session->Connected` as a bare boolean. In the single-command case table they compare `session->Memo1.LastLine()` with each expected reply plus a carriage return. In the stop-transfer case they expect `session->Connected` to be false once the window has closed. They pass only because the field and the pane object are public. The `SessionAccess` adapter works the same way: it reads `Sockets1.IPAddr`, calls the socket endpoint getters with `FSocket`, and clears `PendingPaneLine`, `LastSocketError`, `AbortFlag` and `Memo1` by hand in `PrepareConnect`.

The real cause is that the session has no boundary. Setting `AbortFlag`, cancelling a blocking call on `Sockets2`, and resetting the pane before a connect are session decisions, yet they live in whoever happens to hold the object. So I am making those members private and giving the session a small set of queries: `Connected()`, `CommandBusy()`, `TransferBusy()`, `StoreRetrying()`, `Pane()` and `Output()`. Socket work goes through the control and data channels behind `Control()` and `Data()`. The reset before a connect becomes the session's own `PrepareConnect`.

I could have made the test fixtures friends of the session class and left the fields alone. I don't want that. Tests that use the same surface as the UI catch regressions in that surface, and friend access would let them keep setting states that cannot really occur. The meter-window test shows the problem. It used to write `StoreRetrying = true` directly. Now it has to get there the real way, by showing a "426 Connection closed; transfer aborted." line and checking that `CheckTransferAborted("a.txt")` reports a re-run is due. That is a stronger test than flipping the flag.

In this file the change is mostly mechanical. Every `session->Connected` becomes a call, including the one streamed with `<< c.name` in the transfer-stop loop and the negative check after the window closes. `Memo1` becomes `Pane()`, and `LastLine()` keeps its meaning. The file also calls `LocalFileExists(target)`. That helper probably comes from `platform/LocalFiles.h`, and the file likely got it only indirectly through another header that may no longer pull it in, so I will include it explicitly. While I am in the include block, I will merge the stray `QElapsedTimer` and `thread` group into the sorted block. I will also move `common/Helpers.h` into alphabetical order and re-align the comments in the `Case` struct, so the file matches the formatter.

I have to be careful not to change any expectations along the way. The enabled-menu count stays at `15u + 5u`. `ConnectMNU` must still be absent once connected. The expected wire starts with "USER joe" and "PASS pw", and each reply still lands in the pane with a trailing "\r". The transfer cases must still leave no local target file, and where the window does not close, the log must still contain "Something Aborted". Other test files that touch `Memo1`, `PendingPaneLine`, `StoreRetrying` or `Connected` need the same treatment. So do any UI code paths outside `SessionAccess`, which I still need to search for.

The tests should pin down that observable behaviour stays the same with only the access path changed. Connecting yields a connected session and the expected set of enabled menus. Each single-command item sends its command and shows the server's reply as the pane's last line. Rename sends RNTO only after a 350. A transfer stopped from the window ends cleanly: no partial file is left, and the session is disconnected when the window closes.